The ASCII case-folding rules exist in several copies: the line index has its own letter test and a pattern-byte fold, the matcher has a fold table with a public FoldAscii and its own upper-letter test, and tests call FoldAscii. These copies can drift apart, and the index prefilter and the contains test must agree exactly on which bytes fold. There should be one shared definition of ASCII case, used by both.

Today the line index keeps a local IsLetter (a–z or A–Z), which MakePrefixPattern uses to decide the 0x20 or-mask. It also exports FoldPatternByte, which maps a–z to A–Z and leaves every other byte alone. The matcher builds its fold table with its own inline a–z rule and tests IsUpperLetter on the needle. That is four statements of the same rule. I am moving them into one shared header, common/AsciiCase.h, with IsAsciiLetter and AsciiUpper. The index then drops IsLetter and FoldPatternByte and uses IsAsciiLetter. I still need to check that nothing else calls FoldPatternByte before I remove it from the header.

In the matcher, the needle is already folded to upper case, so a letter in it is always upper case. IsAsciiLetter is therefore equivalent to IsUpperLetter there. Accented and other high bytes must still fold to themselves, and AsciiUpper has to keep that behaviour. The existing reference tests compare ContainsTest against a naive upper-case search on random input, and I switch them to AsciiUpper. They should keep pinning down that the index prefilter and the contains test agree on mixed-case letters and on non-letter bytes.